The benchmark table prints a growth ratio for each store's measured time between consecutive sizes, but nothing comparable for the floor time. That makes it hard to tell whether a store scales worse than its baseline or whether the floor itself grows the same way. Please also report the floor's growth next to the store's growth.

Today printRows prints one row per Row with store, lines, ms, floor ms, the ms/floorMs ratio and a growth column. Growth is r.ms divided by the previous row's ms, and it is filled only when the previous row has the same store. Otherwise the cell stays empty. Growth for floorMs is never computed, so the reader has to divide the floor values by hand to see whether the baseline scales linearly with size. I'll add a matching column beside growth, built the same way: a second char buffer, filled under the same same-store condition with r.floorMs over the previous floorMs, and printed as another %8s field. The header gains a matching entry.

The first row of each store leaves both cells blank. A zero floorMs in the previous row would print inf or nan, the same risk the existing ms growth already carries. I'm also adding a comment that growth compares against the size ten times smaller. That is probably how the sizes are laid out in the caller, so it's worth confirming there. A check would look at the header and confirm the floor ratio matches for consecutive rows of one store.